The receive loop builds a new real-time message for every sample, and it also builds a new real-time record for every sample. At the stream's sample rate that means steady construction and destruction work that produces nothing. I want both objects reused for the whole run of the loop. Published records must stay correct. In particular, a sample without the six-DoF sensor must not carry over values from an earlier sample that had it. The fixed 20 °C temperature must still be reported, because the stream does not carry a temperature.

Right now DataProc declares a fresh ltc::RealTimeData inside the while loop, so every frame pays for constructing and destroying it. ProcessRealTimeData does the same with a local RealTimeInfo. It sets the fields the stream carries, fills the six-DoF block only when the sensor is present, writes temperature = 20.0f, and then calls Notify. Moving the message out of the loop is straightforward, because ParseLengthPrefixed clears it before each parse. I prefer hoisting it over pooling or any other scheme.

The record is where it gets harder. I plan to keep one RealTimeInfo as a member, real_time_record_, and fill it in place. Most fields get overwritten on every sample, so I don't need to reset the whole struct. That would just bring back the per-sample cost. The six-DoF block is different, because only some samples write it. If a sensor sample is followed by one without the sensor, the old block would leak into the new record. So when the sensor is absent and is_six_dof_present is still set, I clear that block back to its default values: false, zero, and TrackerOpMode::Idle. Temperature is constant, so I set it once in the member's initializer and stop writing it per sample. Nothing else writes to it. Other fields the stream doesn't carry probably also keep the values the initializer gives them, though I still need to check the whole struct to confirm that. Since the record now belongs to the link, the header comment should say ProcessRealTimeData runs on the receive thread with one caller at a time.

A test should publish a sample with the KORA sensor, then a sample without it. It should check that the second record's six-DoF fields equal those of a default RealTimeInfo, that the timestamp updates, and that temperature still reads 20.